When a data log holding several runs is opened in the strip chart, runs that have no date or that are dated earlier than the run before them land at the wrong times. The chart can then start afresh and drop earlier passes. Every pass in the log should appear, in log order, with each run keeping its own pace. The command-line plot should draw logs the same way.

Right now cmdOpenLog_Click goes through contents->runs and copies each LogPass into a ChartSample unchanged, using p.time as given. When a run has no date, or the PC's clock was set back, its passes can come before the end of the previous run. The new test warns that a run placed before the one ahead of it would start the chart afresh, which drops the earlier samples. A related problem is that the copy loop lives inside the form, so the new plot command would need its own copy of it.

I'll move the conversion into a free function, AddLog, next to StripChartData. It takes the data and the DataLogContents and returns the pass count. A run that has no start, or whose first pass falls at or before the previous end, gets shifted so that it begins one loop delay after that end, with a minimum of 1 ms so a zero delay still moves forward. Empty runs are skipped. The form then just calls AddLog. The test should use a dated run, an undated run and an earlier-dated run, and check that times strictly increase, that all 5 samples are kept, and that the 50 ms spacing holds.